`evaluate` can only report the fitted curve, and its standard errors, at the input positions x. Users need the smooth at other points too: a finer plotting grid, or positions where one series has no data. They want to pass optional output positions `x_out` and get the fit and standard errors there. They can also pass their own per-series `sigma2`. The fit at those points should be the same penalized solution, made on the positions of both x and `x_out`, where positions that only `x_out` has carry no weight. A given lambda should keep its meaning whether or not `x_out` is passed.

Right now `normalize_grid` does everything in one body. It takes `x0 = x[0]` and picks a scale from `normalize_mode(text)`, falling back to 1 when the scale is not greater than zero. It then divides each `x[i] - x0` by that scale with a true division. Last, it throws `NumericalInstability` when both ends of x are finite but the last normalized position is not. `build_penalty_band` is just as monolithic: it calls `divided_difference_rows` and turns the result straight into the `(2d+1)`-wide band.

The union model for `x_out` needs these pieces apart. The fit must be formed on the union grid, but the penalty's scale should probably come from the observed x. Otherwise adding output points would change the spacing or mean that normalization divides by, and with it what a lambda means. So I need the scale by itself, without the shift, the division or the overflow check. The band also has to be assembled from difference rows that the union model computes itself, not only from rows that `build_penalty_band` builds from raw positions and eps.

I could give `normalize_grid` an optional scale argument, or copy the band assembly into the union code. Both would tangle or duplicate logic that has to stay exactly in step with the existing path. Instead I move the scale computation into its own `grid_scale`, keeping the switch and the `!(scale > 0)` fallback unchanged. `normalize_grid` then calls it, so its results stay bit-for-bit the same. Likewise the body of `build_penalty_band` becomes `penalty_band_from_rows`, which takes a `DifferenceRows<T>` plus n and d. `build_penalty_band` simply forwards to it.

Edge cases: `grid_scale` returns 1 when n is below 2, so it is safe to call on its own for a single position. The overflow check stays in `normalize_grid`, because it depends on the divided values; the union code has to handle its own span overflow. `grid_scale` is defined after `normalize_grid` in this file, so the header must declare it. I add explicit instantiations of `grid_scale` for float and double. I instantiate `penalty_band_from_rows` only for double, since the Python entry point works in double. On the binding side, `evaluate` gains the optional `x_out` and `sigma2` arguments. It rejects a non-finite first or last `x_out` and refuses `hat` together with `x_out`. The `z` shape check follows the number of output points, and the per-point writers now target output points. `SeriesBatch` now also carries the position count and an extra pointer.

Tests should first confirm that nothing moved: `normalize_grid` and `build_penalty_band` must give identical output for every normalize mode, including a degenerate zero-span grid. Then, with `x_out` equal to x, `evaluate` should reproduce the plain fit and standard errors. With `x_out` between the observed points, the fit must be independent of how many output points are requested, which shows the scale comes from x alone. A supplied `sigma2` should replace the default of Q / (m − d) in the standard errors.